The Markdown code and the config code each carry their own copy of "split a string at every occurrence of one character". The Markdown module has a private helper for line feeds, and the config key splitter has an open-coded loop for dots. Both are the same logic written twice, so they can drift apart in edge cases. I want a single shared splitting routine used by both. Markdown title extraction, H1 stripping and dotted config keys must keep behaving exactly as they do now.

In the Markdown file, `splitLines` walks the text with `find('\n')` and pushes each segment. When no separator remains, it pushes the rest, so a trailing line feed yields a final empty line and empty input yields one empty line. `splitKey` in the config code has the same loop on '.', copying each piece into a `std::string`. Both copies have to agree on empty segments and trailing separators. Today that agreement is only by accident.

I'll rely on a `base::splitOn(text, separator)` in a `base/split.h` header. It returns views with the same semantics: every separator splits, and a leading, trailing or doubled separator produces an empty piece. `extractTitle` and `stripH1` switch to it with '\n', and the private helper goes. The comment on the code-block mapping mentions `splitLines` by name, so I'll reword it to describe lines split at line feeds. That mapping depends on line indices matching the parser's, so the per-line count must not change. `splitKey` becomes a loop that copies each returned view into a string. The views point into the caller's input, not into the returned vector, so copying them is fine. I still need to confirm nothing else in the project calls `splitLines` before I drop it.

Tests for the shared routine should pin down these cases: empty input gives one empty piece, a trailing separator gives a final empty piece, consecutive separators give empty pieces, and input with no separator gives the whole string. Carriage returns must stay inside the line-feed lines. Existing title, H1 and config-key tests should pass unchanged.